The RTTI and component types (TComponent, ClassInfo, EnumInfo, TObject, property lookup) now belong to the rtl namespace, not ui. The TgRadioButton header still refers to them as ui::, so it no longer matches the rest of the tree. It should be brought in line so the control builds against the reorganized platform layer.

The header for TTgRadioButton declares BiDiModeEnum as returning a ui::EnumInfo, takes a ui::TComponent owner in the constructor, and exposes StaticClassInfo and the GetClassInfo override through ui::ClassInfo. Sibling headers such as TDBLabel, TMessageForm and the image list are moving those same names to rtl::, and TCustomImageList now derives from rtl::TComponent. That makes it likely the ui-qualified spellings stop resolving here. I'll qualify EnumInfo, ClassInfo and TComponent with rtl:: and leave ui:: on what is still UI: TButtonControl, TControl, TAlignment.

I'd rather not add using-aliases in ui to paper over the move. Explicit rtl:: keeps the layering visible and matches how the other controls are being updated. The matching source file has to follow: it needs a path-qualified include, rtl::EnumInfo and rtl::ClassBuilder, and rtl::GetPropInfo in ParentPublishedOrd. GetClassInfo still has to override the base signature exactly. The check is simply that the control compiles and its registered properties still resolve.